When Next on the cantilever or span effective-length forms is refused, because a choice is missing or a length has changed since it was chosen, the working choices are still copied into the shared model. The refused Next should commit nothing. The committed job must stay what it was, and the working copy should keep the user's choices so they can fix the problem and go on.

Today CantNext and SpanNext copy the working copy into the committed model first and only then run their checks. A Next that stays on the form has therefore already written into the model. In the cantilever test, a refused Next for a changed LHC length still leaves EffLength[0][0] at 4050 and the text "2.70 L" in Model. On the span side a refusal overwrites an earlier good commit, and even clears AnySpanIntervals. A later Cancel/restore would then bring back the wrong job. The fix is to run the checks against the working copy first and commit only when Next moves on. Clearing things up on Cancel afterwards would still leave the model wrong while the form is open.

The cantilever test should pin down that after the refusal Model.CantLHOpts is still default, EffLength is 0 and the text is empty. EffLengthWork and the text should keep 4050 and "2.70 L". Choosing the option again for the new length and pressing Next should then route to L.Next and commit 4320. The span tests need the same ordering, including the interval-panel path. They should also check that restore brings back the earlier committed job, and that AnySpanIntervals stays set until a commit actually succeeds.